Every window can print and set up the printer, but there is no way to see what a printout will look like before committing paper. There is also no way to save a printout as a PDF. Users want both, built from exactly the same pages a print would produce. The PDF should be named after the document: the window's file, or the help's title.

Today this class offers setFont, print, which shows the print dialog and lays the lines out under the title, and setUpPrinter, whose choice serves later jobs. Preview and PDF export have to produce what print produces, so I'll add them to the same class next to print. They take the same window, title and lines, and they use the stored font and printer set-up. That avoids a second page-layout path that could drift from the first. exportPdf returns a PrintOutcome like print does, so callers can report refusal or failure the same way. preview returns nothing. The title now doubles as the document name: it seeds the ".pdf" name in the save dialog, and it names a print to file.

The shared layout routine also needs to honour a page range chosen in the dialog. The dialog's from/to bounds, where 0 means the user gave none, have to be converted into that range. A range that starts past the last page should be its own outcome rather than an empty job. An empty text should still make its one blank page. Tests should pin down which pages come out, the page numbers in the footers, and that no job begins when the range is empty. The save dialog needs a PDF filter, and each window's menu needs wiring to the new commands.